When "Apply for all sheets" is used on a Calc document, every sheet is handled as its own pass, so the document is opened and stored once per sheet. This should happen in a single opening that formats every sheet, stores once and reports progress after each sheet. Pause and Stop should still work between sheets.

If the sheet query cannot read a document, the run can fall back on the sheet count left over from an earlier document. That document should be reported as failed instead.

Today runAllSheets calls readSheetNames, takes SheetCount from the host's query results, and loops over the sheets, calling formatDocument for each. For Calc that means one open-and-store per sheet. Calc also needs extra bookkeeping so that each later pass opens the earlier pass's result. I want the run to offer the back-end a chance to do the whole document at once. It is a virtual that returns false by default, so Excel keeps the per-sheet loop. When the back-end returns true, the run only calls processEvents and returns. Between sheets the back-end needs to call processEvents and check runEnding through the host, so RunController needs a processEvents that forwards to m_host.

In the fallback path there is a separate bug. The query leaves SheetCount alone when it cannot read the file, so a stale count from an earlier document drives the loop. I set SheetCount to -1 before the query. If it is still negative afterwards, I restore the earlier value and call failDocument. A test should pin down that a failed query never reuses the earlier count, and that all sheets get formatted in one opening.